Typed numbers are read too leniently today. Text like "12abc", "abc" or "0x10" is quietly taken as 12, 0 or 16, so a typo silently becomes a stored value. Input that is not a plain decimal number should be recognisable as not a number, so that callers can refuse it and ask again. Blank text should still read as zero.

TypedNumber currently hands the text straight to strtod and throws the end pointer away. Whatever prefix parses is returned: trailing junk is ignored, text that does not parse gives 0.0, and strtod also accepts hexadecimal. Callers that now want to refuse bad input, such as ParseCrackWidthLimits, ParseStrainAnswer and the ReadTypedValue users fed through InputUntilTaken, have no way to tell a typo from a real value. I will have TypedNumber return quiet NaN for anything that is not a number. Those callers already check isfinite, so there is no need for a separate error channel.

I skip leading blanks myself, and all-blank text still returns 0.0, because the empty-field paths depend on that. After strtod, I reject the text if nothing was consumed or if any 'x' or 'X' falls inside the consumed span. Trailing blanks are allowed, but anything else after the number gives NaN. Reading only up to the terminator stays as it is. Tests should cover: "", "  ", " 1.5 " returning 1.5, "1.5x", "abc", "0x10", "1e3", and a negative value.